The horizontal scaler loses its fast tap fetch at the right edge of a row. A group of taps is fetched with one 16-sample load and a shuffle only when the 16 samples starting at the group's first left tap can all be read. Near the end of a row that window passes the last readable sample, so the group falls back to the slow byte-by-byte gather, even when its taps fit inside the row's last 16 samples. Those end groups should take the fast path too whenever the row has at least 16 readable samples.

Today `MakeTapPlan` anchors each group at `base = left[first]`. It stores picks as offsets from that base and sets `fits` only when `reach < 16 && base + 16 <= readable`. Picks and weights are written inside the same loop that validates the taps. For a group near the row end, `base + 16 > readable`, so `fits` is false even though every tap may lie in `[readable - 16, readable)`. `Taps` then reads each byte separately.

My fix keeps the taps and only moves the window. When `reach < 16`, `base + 16 > readable` and `readable >= 16`, I move `base` to `readable - 16` and add the shift to `reach`. The shift is under 16 and `reach` was under 16, so the new reach stays well below 255 and the picks still fit in a byte. The final `fits` test remains the judge. If a right tap sits at or past `readable`, the new reach reaches 16 and the group correctly does not fit. Picks depend on the final base, so I split the work into two passes: one validates the taps and finds the reach, and the other fills picks and weights afterwards. Padding columns keep both taps at `base[g]` with weights 0, and the header comment needs to say that `base[g]` can now be the row's last 16 samples. Rows shorter than 16 are left alone and keep the gather. I also move that gather out of line so that `Taps` stays lean on the common path.

The test should pin this down. With taps at 384 and 390 and `readable` of 399, the group fits with base 383, pick offsets 1 and 8, and weights 5 and 3 from frac 3. With `readable` of 400 the base stays 384. A row of 15 readable samples must not fit, and the wide group from 0 to 41 gives `fitting` of 0.